The benchmark's measure of how late a second player's 40 ms timer ticks are while the first player builds its seek index rests on too little data. It watches only one index build and compares it with 5 s of quiet ticks before it. One build covers few ticks, so the p99 and worst figures for the "while it builds" case are noisy, and the p99 ratio against the quiet baseline is hard to trust. I want the building figure to draw on several builds and the baseline on a longer quiet stretch, so the comparison says something reliable.

Today the benchmark starts the ticked player and sleeps 5200 ms. It keeps quietFrom 200 ms after the start and then runs a single index build on the main player. During the build it polls SeekIndexProgressOf every 20 ms and drains the ticked player's events, as a GUI thread would. The quiet window is [quietFrom, buildFrom) and the building window is [buildFrom, buildTo). LatenessOf takes one such pair and measures each shown frame against the frame before it, minus 40 ms for each frame in between. A single build lasts only as long as it takes to index the film, so the building sample holds few frames. A p99 taken over that many values is close to the worst value, which makes the ratio shaky.

The simplest fix is to repeat the build. I'll run three rounds and call ForgetSeekIndexes on the player before each SeekTo(0, 0), so that every round really builds from scratch and doesn't find the previous index already there. I expect that method to discard what the earlier round built, but I need to check what it does to the SeekIndexProgressOf state. If the state doesn't go back from Ready to Building, the poll loop exits at once and the round measures nothing. The builds run one after another, with ticks continuing in the gaps. Those gaps are short and aren't "while building", so they should not count toward either figure.

That rules out keeping the two time points and simply widening the span to the first build's start and the last build's end. It would pull the gaps in. Instead LatenessOf takes a vector of windows, each a pair of time points, and counts a frame if its presentation time falls in any of them. Each bound stays half-open, at >= first and at < second, as before. The lateness is still taken against shown[i - 1] even when that frame lies outside the window, which is correct: the figure is the lateness of the tick that lands inside. I'll define a small Window alias over std::pair, which needs the utility header, and pass the quiet case as a one-element vector. The quiet window is now captured right after the sleep, as {quietFrom, now}, not ending at buildFrom. The only difference is the instant between the sleep and the first build.

I'll lengthen the quiet period to 8200 ms so the baseline is a little closer in size to three builds. The comments at the top of the file and above the ticked player need to say 8 s and three builds, and that each tick is measured against the tick before it. The printed line should say "3 builds" and report the total build time. I'll keep that as buildSeconds, the sum of each window's length, not the wall time from first to last, again so the gaps stay out.

Some edge cases. If a build finishes quickly, its window may hold no frames, and that is harmless because the windows are only pooled. The ratio guard for a quiet p99 of zero stays. StopPlaybackForLoad still runs after all rounds, and no frames shown after the final build are measured, since they fall outside every window.

To check the change, I'll confirm that the building frame count comes out roughly three builds' worth, and that the quiet count reflects about 8 s at 25 frames/s. I'll also make sure each round's window has a nonzero length, which shows ForgetSeekIndexes really forced a rebuild.